On the number-selection page, when a system with a long description is shown (for example a full system with bankers), the description box grows and shifts the number board. The board should stay put whatever description appears, so the layout does not jump while the user chooses.

In SeiteZahlenwahl::kopfBauen the description label only has a minimum height of 46 and a Preferred vertical size policy. So when systemAnzeigen sets a text that wraps onto more lines, the label asks for more room. The header gets taller, and everything below it moves, including buttons like lot1. A short description like "Kurz." stays at the minimum, so the jump only shows when a long one arrives.

I'll give the label a fixed height instead. It should be big enough for three lines, which I take to be the longest description, plus twice the margin and twice the frameWidth. It never drops below the old 46. I compute it from fontMetrics().lineSpacing() rather than hardcoding pixels, so it scales with the font. That needs std::max from algorithm. A test should show a short description, note where lot1 maps to in the root window, then show a long bankers description and check that the position has not changed.